When a toolbar is being dragged to a new dock edge and something else takes the mouse, the drag never ends. A popup menu, a release the window system swallows or another window becoming active are examples. The inverted frame and the override cursor stay, and a later stray release docks the bar. The drag should end where it is, without docking, and leave the window as it was.

Today mousePressEvent sets m_armed and m_pressPoint and relies on Qt sending every mouse event to the bar until the release. The drag ends only in drop, called from the release. Nothing notices when a popup opens, another window activates, the bar hides, the grab is lost, or a move arrives with the left button already up. The bar itself often never gets those events, so only an application-wide event filter can see them. I'll install one on qApp while armed and remove it on disarm. I'll split endDrag out of drop so that a lost mouse can tear down the frame and cursor without docking. Frame deletion should go through deleteLater, since Qt may be delivering an event to that frame right now. The destructor must remove the filter as well.

A test should cover three cases: a right-button popup, a no-button move, and another window activating. Each must clear the drag and the frame, restore the cursor, leave the pixels unchanged, and let a later release emit no PosChanged.

The other files also drop TApplication::notify's try/catch in favour of a handler helper, so exceptions in handlers connected through it no longer unwind through event delivery. Connections that relied on notify probably need a look.